The test that checks the metered-connection watcher ignores another interface's property changes proves very little. It announces one Device-interface change and then one manager change, waits for a single Changed signal, and checks the count. A watcher that wrongly acted on the Device change could still pass or fail depending on timing and values. I want the test to interleave several manager and Device announcements, wait until every one has reached the watcher's connection, and then check the exact sequence of Metered values that were reported. That makes the check deterministic and meaningful.

Today the test announces a Device-interface property with value 2, then a manager value of 4. It waits once on the `changed` spy, expects Metered to be false, and expects two emissions in total. The Device value arrives first, and the wait returns on the first emission. If the watcher took the Device change, the count check might catch it, but only if nothing else is still in flight. The closing announcement of 1 then gets its own wait. None of this guarantees that every signal has been delivered before the assertions run, so a misbehaving watcher may slip past or fail only intermittently.

I need a barrier that tells me when every PropertiesChanged the manager sent has reached the watcher. Waiting on `changed` cannot do this, because a correct watcher stays silent for Device changes. A fixed sleep is fragile. I will keep the meter's QDBusConnection in a variable instead of passing a temporary to Start. On that same connection I will attach a small counter object that listens to PropertiesChanged on the manager's service and object path. Delivery on one connection is ordered, so when the counter has seen all of them, the watcher's object has as well. The counter needs Q_OBJECT and a slot whose signature is string, map and string list, matching PropertiesChanged, so it can be connected with SLOT(). It lives at file scope, outside the anonymous namespace, alongside the other test class.

The sequence will be manager 4, Device 1, manager 2, Device 3, manager 1. I then wait with QTest::qWaitFor until the counter reaches 5. The values are chosen so that every Device value would flip the metered state if the watcher took it. With the initial true, a correct watcher reports true, false, true, so I collect the spy's first arguments as bools and compare the whole list. Metered must end true.

Edge case: the counter's connect must succeed, or the wait would only time out with no explanation, so I assert on it.